The counted GDI wrappers in kablam_counted cover CreateFontIndirectA but not its wide-character counterpart. Code that creates fonts from a LOGFONTW goes straight to the Windows API, so those font handles are never tracked, and leak or balance checks miss them. Wide-character font creation should be counted the same way the ANSI version is.

This header declares counting wrappers in the kablam_counted namespace for GDI creation functions such as CreateSolidBrush, CreatePatternBrush, CreateFontIndirectA and CreateFontA. It then uses macros to redirect the bare names to those wrappers, so callers go through the counter without any edits. CreateFontIndirectW has no wrapper and no macro, so any caller building a font from a LOGFONTW bypasses the count. I'll follow the existing pattern exactly. I declare the W overload next to the A one and add a matching forwarding macro. In the implementation file, the body calls Created(kFont, ::CreateFontIndirectW(font)), just as the A version does.

The global-scope qualifier in the implementation matters. Without it, unqualified lookup inside kablam_counted would find the wrapper itself, and the call would recurse. I should also check whether CreateFontIndirect without a suffix resolves to the W form under UNICODE builds, and whether that path now reaches the macro as intended. A test should create a font through CreateFontIndirectW, confirm the font count goes up, then DeleteObject it and confirm the count returns to where it was.